When a band head dies in the field battle before a castle of his clan, the roster fix-up that follows moves a retainer (a general with a patron) marching on that castle as if he were an ordinary band member. This happens on either side, and whether or not the retainer is named the band's new head. He is taken away from his patron's home castle, which breaks the roster rules linking patrons and retainers. A siege that ends in its first turn runs no later clean-up, so the broken state stays. Retainers should stay with their patrons. The band's other men should still be re-stationed as before.

In GroupHead_Death_Apply, after the head falls, a loop visits the men affected by the death. It skips anyone who has a home castle, unless headLeavesHome holds. That is the case of the band's new head when the castle being fought over is the band's own home and the band does not own it. Everyone else is re-stationed: to the band's home castle if it has one, or otherwise, for an officer band, to wherever a groupless man of the clan goes. The headLeavesHome test checks b.group == group, so the loop probably reaches men outside the band too, such as generals of the other side marching on the same castle.

The problem is that a retainer also has homeCastle == -1. His station comes from his patron: it is the patron's home castle, and the link runs through yorioya on his side and yoriki on the patron's. The home-castle test cannot tell him apart from a band footman. So a band head's death moves him off the patron's castle. That happens whether he belongs to the band or is an enemy retainer caught by the loop, and whether or not he has just become the band's head as its heir. Afterwards Busho_Yoriki_Check and Roster_Violations report the mismatch. A siege that ends in its first turn with the defenders submitting runs no roster clean-up after the field battle, so nothing repairs it.

The fix I want is one more skip in that loop: if Busho_IsValid(b.yorioya), the man goes where his patron goes, and another man's death does not touch him. One alternative is to release him from his patron and move him like anyone else. But that would cut a bond that has nothing to do with this death. Another is to set his station to the patron's home castle explicitly. But the invariants already say that is where he is, so leaving him alone is both simpler and correct. The fallen head's own retainers are different: earlier in the function they are released, so by the time of this loop their yorioya should no longer be valid. They are moved like any other man, as before. I should re-check that release when I make the change, so the new skip cannot catch them by accident.

Edge cases to cover. When the retainer is the band's heir, he becomes the band's head while still a retainer, and he must stay at the patron's castle. A retainer whose patron is gone fails Busho_IsValid and is treated as an ordinary man. The skip comes after the home-castle test, so a retainer with a home castle would be skipped there anyway. The new check only matters for the homeless ones, which is what both retainers in the test are.

The test needs a band of the clan holding the castle (clan B) whose head is killed, with Kassen_UnitDeath_Apply on side B. Each side gets a castle lord with his own home castle, marching on the fought castle with one retainer given to him. Clan B's retainer also sits in the band, next to a plain band man, and all of them march from a castle of clan B. I run it twice: once with the retainer as the band's heir, once with the plain man as heir, and I check that the heir becomes the new head.

After the death, both retainers keep homeCastle -1, their patrons' home castles as station, their patron links, and their march target. The plain band man goes to clan B's main castle. Busho_Yoriki_Check must return 0 and Roster_Violations must be empty both before and after the death. I need to add the includes for those two checks to the test.